When an .xls sheet's only formulas store an empty text as their result, the line import treats that empty text as a formula whose result was never computed. It then refuses the row in every column that text appears in, including the remark, which a row may leave empty anyway. A remark written as a formula that yields "" should import as an empty remark. The goods name, the code and the numbers should still be refused as having no formula result. Tests should also cover the remark column wherever stored formula results are checked.

Today the stored-result cases in the test helpers fall into three kinds. An empty text reads as an empty cell, a 0 reads as 0, and a formula without a result is refused. For .xls, an empty text that sits alone in a sheet with no other formula holding a real result is probably grouped with the placeholders. That matters because xlwt stores an empty result for every formula, so a lone "" cannot be told apart from "never calculated". So the importer refuses it wherever it appears. In the line tests, storedResults_data covers only the quantity, the price and the code, and datesAndFormulas never looks at the remark (bz) at all.

The need is to split that ambiguous case by what the column demands. In a text column a row may leave empty, the remark, reading an uncomputed "" as empty loses nothing, because an empty remark is valid and the cell would have looked the same. In the name, a code or a number, an empty value is either meaningless or would silently turn into 0 or "no goods with code ''". There the refusal with ImportMsg::NoFormulaResult has to stay. I prefer this to the two obvious alternatives. Accepting every empty text would let uncomputed names and codes through. Keeping the refusal everywhere is too strict for optional text.

In the shared helper I give StoredResult a fourth reading for this case: empty where the column is optional text, refused elsewhere. I also give it a way to resolve to Empty for an optional text column, so one StoredResults() table can serve both kinds of column. In storedResults_data, the quantity, price and code rows keep their refusals. A new remark row in column 6 of the cgzh layout uses the resolved case. The stored value gains a third field, bz. Rows that don't touch the remark expect it unchanged as 第7行. The remark row expects "1|2|" when the remark reads empty and "1|2|0" when it reads a zero. storedResults then compares sl|dj|bz instead of sl|dj.

In datesAndFormulas_data I add, for each layout, an .xls row with Formula("\"\"", "") in that layout's remark column, expected to import cleanly. I also add a row with the same formula in column 2, the name, expected to fail with NoFormulaResult(2). datesAndFormulas then has to check the remark too. Its index depends on the layout: 6 when LineImportHasPrice holds for the kind, else 5. The bz of the imported line should be empty when the formula sat in the remark, and otherwise the good's own remark from Good(7).

Some edge cases need care. When another formula in the sheet holds a real result, the empty text is genuine and reads as empty in any column. That stays the existing Empty case, and the new handling must not disturb it. The .xlsx placeholders, a 0 in a workbook marked for full calculation, remain what they were. The quantity and price still read an empty result as 0 wherever the case already did. The price column in an unpriced layout is still not looked at.

The importer itself has to learn which columns are optional text, and that part still needs a careful look. The partner-unit and goods tests get the same treatment. There the category, telephone, contact, model and barcode read empty, while the name, the code and the goods unit refuse. The tests should pin down exactly this: an empty remark imports as empty, and the name is refused with its column number, for every layout and in both stored-result paths.